The test model handles a due date as booked by its own payment only when it is outside the RiBa channel. The application now lets a user pay a RiBa receipt that is still waiting for a batch. The model should count that receipt the same way in expected pending receipts, in balances and in booking checks. Otherwise the test disagrees with the application.

In the model, a Due with channel Other is the only kind the code treats as settled by its own payment. It alone appears in the list of pending payment receipts for a year. Its booking alone moves the customer's 1200-0001 account into 1300-0001. The Riba channel is assumed always to end up in a batch. Now a Riba due can be paid directly, with the user confirming, before any batch takes it. It then behaves like Other, but the channel checks exclude it.

Rather than adding a new channel value, I keep it Riba. Channel::Batch is still set when a batch takes a receipt, and paid on a Riba due already means it went out by payment. So I add a helper, byPayment, true for Other or for Riba when paid. I use it in place of the Other checks for pending receipts, balances, booked-key gathering, reset on deletion, and the PAGRISC lookup. The test should show that a paid Riba receipt is pending, books to 1300-0001, and is asked about exactly once.